The navigation code keeps a single global mesh, `nav::navMesh`, and the agent query state lives inside it. `build_navigation` and `request_agent_path` act on that hidden global, and the shortest-path tests and tools pass `nav::navMesh` explicitly. As a result no caller can hold more than one mesh, and tests and the navtool share hidden state. The mesh and the search state should be owned by the caller and passed in. Each caller, whether a test or a tool, then names what it builds and queries, and runs independently of the others.

This shortest-path reference test builds its map with `nav::build_navigation(cells.data())`, which writes into the global `nav::navMesh`. It sets `nav::navMesh.clearanceLevel` before the build and reads it into `q.passTableNumber`. The exact planner is called as `find_shortest_path(nav::navMesh, ...)`. The classic planner is called as `request_agent_path(classic, ...)`, which uses the global mesh and the global query state implicitly. Everything is tied to one process-wide mesh, and the two planners reach it in different ways: one is given the mesh as an argument, the other reaches for the global.

I am making `build_navigation` take the mesh and `request_agent_path` take both the mesh and a separate search state. The query state moves out of `navMesh.query` into its own object; the route-query test shows `passTableIndex` and `routeSteps` now living on `testSearch`. For tests I include a shared header, `tests/navigation/test_store.h`, that provides `testMesh` and `testSearch`. That keeps every test file on the same pair instead of each one declaring its own. The alternative is to keep the global and add overloads, but that leaves two paths into the planner and hides which mesh a test actually exercises. The navtool gets its own owned `navtool::mesh` and `navtool::search` in the same way.

In this file, `buildMap` sets `testMesh.clearanceLevel = 1` and builds into `testMesh`. `shortest` reads `passTableNumber` from `testMesh` and passes `testMesh` to `find_shortest_path`. Both classic calls pass `testMesh, testSearch`. It matters that the clearance level is set on the same object that is later built and queried; otherwise the pass table silently differs between the two planners. The existing checks then pin that down unchanged: found versus connected, that both planners agree on whether any path exists, and that unreachable ends give no path from either planner. The other test files, such as the allocation, area-build and route-query tests, need the same conversion. Other callers of the removed global probably do too, and that still needs a look.